The scheme grid cannot be built or exercised without the full main window. Its row building, current-row moves, editor closing, selection and device binding are all member functions of the main form. The document state (the scheme list, the recent-files list and the modified flag) is plain fields on that form too.

Because of this, the grid's behaviour can only be tested by standing up the whole window, and anything that works on a document has to reach into the form.

The grid should run on its own against a small interface that tests can fake. The open document should be one object that the form holds. The rest of the form's code should keep working unchanged.

Today the form class declares a whole block of scheme-grid helpers as its own members. These are RebuildSchemeGrid, DevicesInSchemeOrder, DeviceRow, ShowDeviceRow, SelectCurrentGridCell, BindDeviceRow and RowDevice. Alongside them sit RebuildRowsKeepingTexts, SetGridCurrentRow and HideGridEditor, the last two of which already just poke at GridControl. The form also carries grid state in CtrlTapped and SelectCellActive. As a result, the row ordering, the binding of each device's GridRow to a row's column-0 object, and the cell-selection logic all live in the window class. That is why the grid cannot be driven without constructing the main window.

The SchemeGrid unit already has a grid control, and it already reaches back into the form through a TMirvane2Form forward declaration. The cleaner move is to let that control own its rows, selection, editing, keys and drawing, and to have it talk to the window only through a narrow abstract host, TSchemeGridHost. The host covers the device list, the shown scheme, whether a scheme is opening, the current device and selecting one, constructor mode, name-changed notification, UpdateDeviceRowStatus, applying a device mode, clicking a menu item by name, moving a device, the mode popup and the mode images. The main window implements the host, and tests can fake it.

I considered keeping the helpers on the form and merely forwarding them, but that still ties the logic to the form. Instead, the form header keeps only ConnectSchemeGrid and the event handlers, and these forward to the control in MainGrid.cpp. CtrlTapped and SelectCellActive go away from the form because the control owns them. While I am in the column table, I will replace its raw integers with a TCellText enum, a bool separator and a TEditableCells array. That makes GridCellEditable read a bool directly, and alignment becomes a check against TCellText::Right.

The document state is split out the same way. The form will hold a TDocument member, and LastFiles, Schemes and Modified become references into it. This keeps every existing use in the other units compiling unchanged while the document becomes its own object. The edge case is declaration order. A reference member is initialised in declaration order, so Document has to be declared before the references that bind to it. I am placing it ahead of the form's own fields so that the binding happens after Document is constructed. Reference members also make the form non-copy-assignable, which is fine for a window. StoredLastFiles stays a plain field on the form.

Every caller of the removed form helpers has to move to the control or the host. That includes the device add/remove code, which currently calls RebuildRowsKeepingTexts, SetGridCurrentRow and HideGridEditor, and probably code in other units as well. The main window has to gain the host implementation.

Tests should pin down several things against a fake host. Rows follow scheme object order, with one empty unbound row when there are no objects. A rebuild keeps each device's cell texts, including live values. GridCellEditable returns the same answers as the old numeric table for every line mode and device mode. A separate check should confirm that Modified and Schemes on the form are the Document's own fields.